The French-locale test scenarios are scattered. The LED check sits among the series rows and the transistor check among the transistor rows. Meanwhile a comment further down points back at "the LED and transistor rows above". Anyone reading the table has to hunt for every case that exercises a decimal comma. They should sit together in one block, under a comment that says what the French cases check.

The scenario table groups rows by tab: Ohm, power, LEDs in series and parallel, transistor. Two French-locale rows are mixed into those groups. "series in French" feeds Text13=12,1 and expects Text17=33,7, Text18=3,03 and valres=33,7. "transistor in French" feeds Text31=100,5 and expects Text33=0,67 and Text35=6,57. A separate French block near the end holds only the Ohm and power comma rows. Its comment refers back to the LED and transistor rows above. It also says only that the comma counts on every tab with the point still chosen, and says nothing about results being written with a comma, even though every expectation relies on that.

I'll move both rows into that block and name them to match their neighbours: "French comma, LED" and "French comma, transistor". Their inputs and expectations stay exactly as they are. The comment then becomes self-contained: the comma counts on every tab, the point is still chosen, and results come out with a comma. Nothing in the code under test changes. The aim is only that the decimal-comma behaviour is pinned in one readable place. A similar renaming pass in another test table seems to follow the same aim. Because the row names change, I'll check that nothing else selects rows by the old names.